Having the scope open makes audio processing noticeably more expensive. The per-sample capture routine is called out of line from every processed sample, including the vectorised builds, and each sample arrives with its trace value already worked out. Yet a column only keeps the trace of its last sample. I want scope capture to cost much less per sample on the audio thread while the display stays exactly the same. That means the same min/max envelopes, the same trace per column, and no trace where the traced module or band is off.

Today Engine::scopeSample takes a finished trace float. It maps the sample to a column from the trigger phase or the free-running increment. If the column is unchanged, it folds the min/max pairs into columnAcc_ and overwrites columnAcc_.trace. If the column changes, it commits the old column and starts a new one. The whole function lives out of line in the scope source. As a result the hot per-sample loops pay a call, and the callers probably compute traceFromLevel for every sample even though every value except the last in each column is thrown away.

I will split the function into two paths. The common same-column path moves next to the processing loops as an always_inline member; a plain inline is not enough to get it inlined into the AVX2 copies. The column change goes out of line as scopeNewColumn. The sample carries traceLevel and traceValue instead of the trace. Column grows those two fields and a traceStale flag, and keeps its trace field as the cached trace. writeColumn computes the trace only when the flag is stale. I prefer this to keeping the precomputed trace and merely inlining, because it takes traceFromLevel off the per-sample path entirely.

Deferring the trace means writeColumn has to know whether this block's samples carry a trace at all. So scopeBlock resets scopeTracing_ to false. processSubBlocks then sets it from its own tracing condition: scoping, the traced module on, and its band on. When tracing is off the trace becomes -1, which the gain-only path relied on before by passing -1 directly; it now passes zeros for the level and value. The trace is worked out with the parameters of the block that holds the column's last sample. This is correct because scopeEnd commits every block, so a column cannot carry a stale level across a parameter change. Separately, I am hoisting params_ fields into locals in processSubBlocks, stageDrive and stageCrush, because the stores to left/right might alias params_ and force reloads.

A test should check that scope data matches the earlier behaviour. Each column's trace should equal traceFromLevel of its last sample. Columns should read -1 in gain-only mode and when the traced module or band is off. A column that spans two blocks should take the later block's parameters. The min/max envelopes should be unchanged for both triggered and free-running capture, including samples whose phase is held.